When a group or lobby name starts in right-to-left script and also has left-to-right words, it reads in a different order in the window title than in the lobby lists. The title should show that name in the same order the lists show it, and the title as a whole should still run left to right.

The header comment for TitleText says what it does today. In a window title it leaves out the text's own directional controls, because the window manager may lack glyphs for isolates or may do no bidirectional layout at all. A text that starts in right-to-left script gets only a leading LEFT-TO-RIGHT MARK. That mark keeps the title running left to right. But it also makes the field itself resolve in a left-to-right context. A mixed name such as Hebrew followed by "Lead games" then lays out differently from the lists, where the field sits isolated and gets its own direction. I can't use isolates, for the same reason the comment already gives. So I mean to wrap such a text in a right-to-left embedding, still led by the LRM. Embedding marks are as old as bidirectional layout, so window managers should handle them, and inside the embedding the field reorders as it does when isolated.

The header comment needs rewriting to say this, and TitleText's definition has to change to match. The test should put a group name that mixes scripts into a lobby's title and check each character's position against the same field isolated in a left-to-right line. It should also keep checking that a title led by such a text still starts at the left.